When the desktop is too small for the window, the "デスクトップ解像度が不足しているため起動できません。" message appears only in a message box. Other start-up failures also print to stderr, so scripts and terminals see them. This failure should reach stderr the same way.

Right now, when CMainWindow::create finds that the window had to shrink to fit the desktop, it calls messageBox directly and returns. The "velorin: ..." line after a message box is written only by showStartupError in the entry-point file. That function is file-local, and it also forces the 起動エラー caption and the error icon. This message uses an empty caption and plain MB_OK, so it is easier to pull the "show the box, then also print to stderr unless the backend is Headless" behaviour into a small shared helper. The helper takes an owner, text, caption and flags. The main window uses it with its own handle and its current arguments, so what the person sees stays the same. The headless check stays in place so the line is not printed twice.

showStartupError then becomes a thin wrapper over the helper with a null owner. Its HWND parameter goes away, and its two callers in winMain need updating. In the same area I also want runMain to strip trailing backslashes from the given game path, while keeping a lone root separator. A test should check that a path ending in "//" gives the same stderr as the plain path.